The screenshot run for the lotto evaluation misses two views. There is no shot of the marks in the main table while the evaluation window is open, because that window covers them. The "exact" shot also reuses the big row file instead of a small file whose draws can all be enumerated. Both views are needed for the documentation.

Right now the test presses BTreffer and captures "lotto-1-hits" with the evaluation window where it normally opens, and that window hides the marked cells in the main table. I want a second capture of the same state with the evaluation window moved aside, at 660,300. I'll save its current pos() first and restore it afterwards, so the later shots keep their usual framing. Moving the window is better than closing it, because closing would probably clear the marks or the evaluation state.

For the exact shot, the current steps only set eGezogen back to 6 and still compute over the 99,999-row data that needed sampling. I'll load 120 rows of 6 from 49 through LoadRows with RowFileOf(120, 6, 49), then press BTreffer again so the hits match the new rows before BBerechnen. Whether RowFileOf and LoadRows accept these arguments still needs a look. The existing 120000 ms timeout stays.